The port dialog lists the system's serial devices only once, when it is built. If a USB adapter is plugged in or pulled out while the dialog is open, the lists stay out of date, and the user has to close and reopen it. The lists should follow the system, without losing what the user has typed or picked.

Each COMk option (1..8) has a combo box, cmbDevice[k], that names the device COMk opens. Today the boxes are probably filled once from the system's port list and never again. The serial layer gives no signal when a port appears, so I poll. A QTimer member, tmrPorts, calls refreshPorts every PortsRefreshMs (1000 ms). I keep the last list in m_ports, taken from the PortDescription type in link/PortInfo.h. When the new list matches m_ports, nothing is touched. When it differs, a shared helper, fillDevices(k, keep), refills each box and puts keep back in the edit field.

The main edge case is the user's own input. A device name typed by hand, or one that has just disappeared, must stay in the edit field and not be replaced by the first entry. A box whose drop-down is open or that has focus probably should not be rebuilt mid-edit. I mark such rows in m_stale (nine entries, index 0 unused) and refill them later. In the .cpp file, I connect the timer and fill the boxes through the helper at start-up. Tests should check that refreshPorts with a changed list keeps each row's text and adds the new device, and that an unchanged list leaves the boxes alone.